The main window builds its "Select file" dialog in the constructor. Every window therefore pays for the dialog's file-system model and widgets, even a window where no file is ever chosen. The dialog should be made only when it is first needed. It should still be the same single, reused, fully configured dialog afterwards, and the tests should keep passing.

Right now the TForm1 constructor calls CreateOpenDialog, which is private and returns nothing. ConnectHandlers wires OpenDialog3's fileSelected signal to OpenDialog3CanClose. I want creation to be lazy. CreateOpenDialog becomes public and returns a reference. It returns the existing dialog when OpenDialog3 is already set. Otherwise it builds and configures the dialog, then connects fileSelected itself, because ConnectHandlers can no longer assume the dialog exists. I keep the single pointer member instead of adding a separate owner, so destruction still follows the window's parenting. Callers that open the dialog probably need to switch to CreateOpenDialog; that still needs a look.

The tests are where this breaks. Until the dialog is made, OpenDialog3 is null, so the scroll-area and focus-policy tests would dereference a null pointer when they call isAncestorOf. Both need a null check: in the scroll-area test a null dialog means the area must be Memo4 or Memo5, and in the focus test every button is then checked for NoFocus. openDialogSettings should obtain the dialog through CreateOpenDialog and still pin down its name filter, file mode and accept mode.